In the simulated host, "quiet" mode does two unrelated things at once. It drops the call log, and it also switches frame lending to a single reused buffer. The load, save and release frame services therefore each carry two separate code paths that can drift apart. Quiet mode even reports a different violation message for a bad frame. I want frame lending handled one way in all three services. Whether frames get their own allocations or share one reused buffer should be a choice separate from logging. Benchmarks must still make no allocation per host call.

Today `hostLoadFrame`, `hostSaveFrame` and `hostReleaseFrame` all branch on `host.quiet`. Outside quiet mode, service 2 makes two fresh allocations: one for exactly the entries (at least one stride's worth, so the sanitizers catch overruns) and one for a 32-byte header. It records them in the `lentFrames` map, and service 4 deletes both. In quiet mode, `lendQuietFrame` copies into `quietEntries` and `quietFrame`, which are reused from load to load. `isQuietFrame` handles validation and raises a combined violation message for services 3 and 4. The only check that covers both is service 2's test for "another frame is still lent", which has to look at both `lentFrames` and `quietFrameLent`.

The root problem is that quiet means two things. A benchmark wants no log and no allocation. But a test might want quiet logging with real per-frame allocations, or the reverse, and it can't have either. Every change to lending also has to be made twice. So I'll move lending into a separate component that `SimHost` derives from, with a policy choosing between separate allocations and one reused buffer. Its operations cover lending a frame, looking up a loan by frame pointer, taking a frame back, and asking whether anything is lent. `quiet` goes back to meaning only "no call log", and a small helper on `SimHost` sets both quiet and the reused-buffer policy for benchmarks.

After this, the services have one path each. Service 2 asks the lender for a frame sized for the source's entry count. It reads the entry buffer back through the loan, copies the entries in, and writes the header that points at them. Service 3 looks up the loan and stores it. Service 4 calls take-back and reports the usual violation if that fails. `writeFrameHeader` and `copyEntries` stay here, and the lender owns the header size. Service 3 keeps its order: an unknown frame is a violation before a missing document returns 0. Both modes now use the per-service messages, so the combined quiet message goes away.

Several edge cases need care in the lender. An empty layer must still get a buffer at least one stride long, as both old paths did, because `copyEntries` skips empty sources but the header still points at the entry buffer. In reused-buffer mode, release must clear the loan. Otherwise a stale or doubly released pointer would pass, since the next load hands back the same address. The old quiet code avoided this with `quietFrameLent`. The loan reference I take right after lending must remain valid while I copy into it, which rules out storage that moves when a loan is added.

Outside this file, the `LentFrame` struct moves out of the host header and the map and the quiet buffers are removed. Any benchmark that set `quiet` directly to avoid allocation probably needs to switch to the new helper. Otherwise it would fall back to allocating per call, and those call sites still need a look. `resetLog` says it keeps the mode, and that should include the frame policy.

Tests should run the load, save and release round trip under both policies, including an empty layer. They should check that releasing twice, or releasing or saving an unknown pointer, records the service-specific violation in both policies. They should check that loading while a frame is lent is still a violation, and that quiet logging with separate allocations now works. In the reused policy, the frame address should stay the same across loads while the lent and released counters still advance.